Every composition command is described in several separate places. The composer records its arguments in its own order, the renderer unpacks them by hand, the script command list repeats the names, and the C wrappers repeat the calls. These copies drift apart easily. PMargins is recorded as left, top, right, bottom but is called as top, left, bottom, right. Each command's recorded shape should be declared once, so that recording and replay cannot disagree.

At present Composer::PMargins calls record(RecMargins, LMarg, TMarg, RMarg, BMarg), which stores the values in a different order from its own parameter list. The renderer's switch then undoes that with c.PMargins(r.valB, r.valA, r.valD, r.valC). PNL records RecNewLine with the advance. Every such pairing is hand-kept, and a mismatch only shows up when a spooled page replays wrong. I want a typed record keyed by the command's row, record<commands::PMargins>(TMarg, LMarg, BMarg, RMarg), taking arguments in the same order as the method. The renderer can then decode them with commands::argumentsOf and apply them generically, so the slot order lives only in the row.

PNL has to keep recording the computed advance, not the raw Skip. Replay then sees a nonzero value and does not recompute WY. Commands::NotRecorded rows must be skipped. Range checks that used to sit in the renderer's CInt/CLng probably need to move into argumentsOf. A test should round-trip PMargins with four distinct values, plus PNL with a zero skip, and check that the margins and cursor after replay match the originals. While I'm in PMargins, I'm also splitting the fromBorder lambda across lines.